The timer-mode tests that drive the main form check the sequencer's step-by-step behaviour: how long each step is held, what Start applies, how Stop restores a delay mid-count, the Pause and Resume captions, and one-row programs with and without repeat. Those rules now belong to the model, and the model's own tests are being extended to cover them. Keeping the form-level copies means every change to sequencing must be fixed in two places, and failures are reported twice. The form's timer-mode tests should keep only what the form itself is responsible for.

At the moment the form's timer-mode suite has five tests that play whole programs through the form. They call Button34Click, Button35Click and Timer1Timer, then read the relay writes, the Edit9 text, the grid cells and the button captions. sequencerHoldsEachStepMaxDTicks runs rows with delays 5, 0 and 3 and expects writes at ticks 5 and 6 and an end by tick 9. startAppliesRowZeroAndRowsKeepTheirDelays checks that row 0's own delay is the first count and that the rows come back unchanged. stopMidCountRestoresTheDelay, pauseResumeAndStopFollowTheCaptions and oneRowProgramsWithAndWithoutRepeat cover Stop, Pause/Resume and repeat. These are rules about the sequencer and the model state, not about the form.

The model suite now checks the same ground directly against the model with a manual Sequencer. aProgramPlaysTickByTick uses the same three rows with row 2 selected. It checks that Start applies row 0 anyway, that the first count and savedStepDelay are 5, that the row shows 4 after one tick, and that the writes land at ticks 5 and 6. It also checks that the run ends with the captions back to Start and Pause, row 2 current with "3" as the delay text, and the rows unchanged. New model tests for stop mid-count, pause holding the count, and repeat looping take over the other cases. Because the same assertions are checked one layer down, the form copies only repeat them, so I drop them rather than keeping both.

I considered trimming the form tests to a single smoke run instead of deleting them. But the form's job here is only wiring: the buttons and the timer must reach the model, and the model state must show in the widgets. The remaining tests in this suite probably cover that wiring already, since they apply rows, add and clear rows, and check the slider and file save/open against the form's controls. A full program played through the form would just restate the model assertions. One thing to confirm is that the one-row cases really survive in the model suite: a single row ending after its third tick without repeat, and with repeat restarting the count without writing the row again. If repeatLoops does not pin the "no second write" part, I add it there rather than keep it here.

The resolution slider was only an incidental input in the old tick test. The model test counts raw ticks, so resolution plays no part in which tick the writes land on. sliderSetsTheResolution stays in this suite and keeps that control covered.

Removing the five tests means removing their declarations from the private slots list and their bodies. Helpers such as setRows, gridRows and edit9, and the QSlider and QCheckBox includes, may now be used only by the remaining tests or by nothing. Each one still in use stays, and any that is left unused I delete so the build does not warn. Alongside this, the startup suite drops its layout test and moves the few checks that matter into the start-state test. That cleanup follows the same rule of testing behaviour rather than restating the form definition.

After the change, this suite should still pass on the remaining row, slider and file tests. The model suite carries the sequencing rules: steps held max(delay, 1) ticks, Start applying row 0 even when it is current, Stop restoring the full delay without touching the relays, Pause keeping the count, and repeat restarting without a fresh write.